Importing a configuration file onto a controller wipes data the file never mentions. The file has no keys for the four extra measures of a hose or the eight of a tank, yet the import writes 0 for all of them, clearing whatever the controller already held. The import should keep the controller's current values for these measures, and use 0 only when the controller has no such record. Also, if the controller server stops answering partway through, the import should say so and stop, instead of treating it as one refused record and carrying on.

Today ImportHose reads the hose fields from the pump section and calls SetHosePropertiesEx2 with the constant kNone (0.0) in the four measure slots. The comment says why: the file carries none of them. The tank import does the same with eight measures. So every import overwrites measures the operator may have set on the controller. Nothing in the file justifies that, and the user loses data.

The fix is to read the measures before each Set call. For a hose, I call GetHosePropertiesEx2 on the same id and pass its four measures back into SetHosePropertiesEx2. The other outputs of that Get call (number, pump, tank, physical number, reader, prices, enabled) are thrown away, because the file stays the source of truth for those fields. If the Get call fails, as it does when the controller has no such hose yet, every measure falls back to 0, and no message is printed. That fallback matches today's behaviour for new hoses. The tank import gets the same pattern with its eight measures, using GetTankProperties. I keep the hose helper next to ImportHose with its own size constant, kHoseMeasures = 4. It would be tempting to share one helper with the tank code, but the two Get calls have different signatures. The prediction code also has to read from the controller now, since the predicted Set arguments depend on what the controller holds. The end-to-end test therefore logs on and hands the library to PredictImport.

The second need is a server that goes away mid-import. Tank, grade and port imports now ask the table's count call after a refused Set, and return kLost if that call also fails. The step loop prints "The controller server no longer answers; import stopped." and ends. ImportHose therefore has to pass a kLost from ImportTank through unchanged. Before that, it turns any outcome other than kImported into kFailed, which would hide the lost server. ImportPump must also return kLost as it is, not only kFailed, so the step sees it. For a refused SetHosePropertiesEx2 itself, I keep returning kFailed. Asking a count call there is not part of this change and may deserve a look later.

One edge case: ReportMissingTank still runs on kMissing before the kLost check. That is fine, because the two outcomes exclude each other. The order of the checks does matter, though. The kLost check must come before the generic "not imported means failed" line.

The tests should pin down several things. Each GetHosePropertiesEx2 appears in the journal directly before a SetHosePropertiesEx2 with the same id. The measures the controller already holds come back unchanged in the Set call. A hose the controller does not have gets 0s. Finally, when the server drops during a tank write under a hose, the import stops with the lost-server line and does not try further hoses or pumps.